While the main window is busy showing a file's attributes, a user can still click the attribute buttons (archive, hidden, read-only, system), by mouse or by Space. The button flips even though nothing is applied, so it goes out of step with the file. Such clicks should be refused while busy: the button keeps its state and applies nothing. Programmatic writes of MM1 to MM4 must still work.

Today the tool-bar control wires its attribute toggles, MM1 to MM4, straight from StateButton::stateChanged to C1 to C4. The container's attributeButtonClicked returns early when m_state.Busy is set, because the window writes MM1 to MM4 itself while a list click shows a file's attributes. That guard also swallows a user's click made while Busy, after the button has already flipped, which leaves it showing a state the file does not have. The press-reporting buttons C5 to C10 can already be refused through refuseClick during the press handler, but the state-change buttons have no point at which to ask the container before they flip. I will add a clickRequested signal to StateButton, raised for a mouse or keyboard click before the state changes. refuseClick will apply there too, so the m_reportingPress flag becomes a general m_reporting. The control will forward this as attributeClickRequested(mm).

In MainWindow I will refuse the click when Busy. I will not use the existing command gate, because it would forget the list last worked in. Writes through setMM1..4 must not ask at all, or the window's own updates while Busy would be refused. Tests should pin down several things. A refused click on a toggle keeps its state and raises no C event. The refusal lasts for that one click only. The Space key behaves like the mouse. A write raises only C1 to C4, even while refusal is on. The folder test should also check that clicks made while Busy change neither the buttons nor the files.